Several test suites each carry their own copy of "find the visible top-level window with this objectName" and their own loop for "close every other window but the main one". The copies have drifted: some match windows by pointer, some by name, some check visibility and some do not. This makes cleanup behave slightly differently from suite to suite and makes a fix in one place easy to miss elsewhere. Every suite should find and close windows through one shared testing helper, so that each suite means the same thing by it. No test should change what it asserts.

In this suite an anonymous-namespace `openWindow(name)` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and that is visible. That is the same rule the shared `testsupport::topLevel` in the common widgets header already follows: "the visible top-level window of that objectName, or null". The local copy is pure duplication. The other suites have their own versions too: a `visibleWindow` in the installation test and an inline loop in the compaction test. The `cleanup()` slot here also closes every top-level widget whose objectName is not "frmMain", and nearly the same loop appears in other suites' cleanup, in `Program`'s constructor and in `MainWindowFixture::closeOtherWindows`.

The variants do not agree. `cleanup()` here closes widgets whether or not they are visible. The fixture and `Program` compare against the main window pointer instead of its name, and check `isVisible()`. I want one rule: close every visible top-level window whose objectName differs from a given name. That goes beside `topLevel` in the shared test support, declared in the header with a one-line comment in the same style, and every site calls it.

I am choosing the name as the parameter, not a widget pointer. Most callers only know "frmMain". The fixture can pass `window->objectName()`, and `Program` can pass "frmMain" because its window is the main window. A pointer-based helper would make the cleanup slots fetch the main window first, which they do not currently do. The cost is that a second window that happens to be named "frmMain" would now survive. I doubt that ever happens, but it is worth a quick look at whether any test opens a second main window before relying on it.

The visibility check matters. The old `cleanup()` here also closed hidden top-level widgets. Restricting the close to visible ones matches the fixture and `Program` and leaves alone hidden helpers Qt keeps around, such as tooltip or popup shells. Tests that depend on a window being gone already check visibility through `topLevel`, so I expect nothing to change. Still, any suite whose cleanup relied on closing a hidden window with delete-on-close should be checked, probably the safety-net suite, which flushes deferred deletes right after. The fixture's old `isWindow()` test adds nothing for top-level widgets, so dropping it is fine.

In this file the work is mechanical. Include the common widgets header, add using-declarations for `topLevel` and the new close helper, delete `openWindow`, and swap every call. That covers the QVERIFY and QTRY_VERIFY checks on "frmAbout", the lookups of "frmEdit", "frmAddNew", "Report" and "HelpViewer", the data-driven `topLevel(window)`, and the direct `->close()` calls. `openWindowCount` stays local because it counts rather than finds, and nothing shared does that yet. The compaction test's loop ignored visibility and then asserted `help->isVisible()`; switching it to `topLevel` folds both into one `QVERIFY(help)`.

No assertion changes meaning, so the existing suites are the test. Every one should pass unchanged, including the ordering checks around the About box after a report closes and the "windows go with the main window" rows. They exercise both helpers heavily. A dedicated check for the close helper could pin down that it keeps the named window open, closes other visible windows, and leaves hidden ones alone.